When the quote manager opens a quotation from a store this login may only read (for example SELECT-only rights or a read-only folder), it looks exactly like an editable session. Add, edit, delete, duplicate, the price and detail boxes, and menu commands such as issuing a revision all stay live, and every write then fails. Such a quotation should open showing its stored values, with a visible note that this login may not change quotations, and with every control that would change it disabled. Viewing must still work, and writable stores must be unaffected.

Today showSession fills in the quotation number, hides tab 1 and selects the requested tab, and that is all. Nothing consults whether the store may be written, so a read-only login gets the full set of editing controls, and each one ends in a failed write. The quotation object already knows whether it is read-only. So I expose that through QuotationSession::readOnly, put a word-wrapped note label named lblReadOnly, hidden by default, under the status details in the quote details grid, and call a new applyReadOnly at the end of showSession. It sets the note's visibility from the flag and returns early when the store is writable, so writable sessions keep every control as built.

In the read-only case I disable the item buttons, the frames and the text boxes I hold as members, and I make QuoteNote read-only rather than disabled so the note stays readable. Some buttons and menu actions (cmdDuplicate, cmdCopyItems, cmdStatus, cmdIssueRevision, mnuIssueRevision, mnuRepriceAllItems) are not members. I look those up with findChild and skip any that come back null, which probably means the control is not built in this layout. Command3 (View) is left enabled. The test opens a read-only definition and checks that the note is visible, that the stored price of 2500 still shows, that the edit controls and mnuIssueRevision are disabled while View is enabled, and that no message box appears. A writer on the same store must show no note and keep Text5 enabled.